Reading and writing messages spends time on avoidable work. Each request for a view of a fixed-size numeric vector copies the whole vector, even when the wire bytes could be read where they are. Looking up a field by fid scans from the first field every time, although readers usually walk the fields in order, so a full read costs quadratic time. Little-endian values are also written one byte at a time. Large vectors and messages with many fields should read and write faster. Field contents, values and wire bytes must not change.

Today `corvexMsgField_view` handles fixed-size vectors in its default branch. It sizes a `std::vector<uint64_t>` to hold the elements and copies them in with `memcpy`. `corvexMsgVectorView_values` then hands out that vector's data. The copy exists only because the wire data may not be aligned. Since wire and host are both little-endian, when `field->mData` already sits on a multiple of `elementSize` the copy buys nothing. So I will keep a `const void* mDirect` in the view and point it straight at the field data in that case. Only misaligned data gets copied, into a `unique_ptr<uint64_t[]>` buffer, and `mDirect` then points at that buffer. This fits the view's existing rule that it keeps the pointers it is given until the field changes or goes.

One edge case needs checking. For an empty vector whose `mData` is null, the alignment test passes, so the view now returns null where it used to return a small valid buffer. Callers that test the pointer rather than the count probably need a look. The default branch assumes `elementSize` is non-zero, which I believe holds for every type that reaches it.

For `corvexMsgPayload_find` by fid, I will add `mLastFound` to the payload struct, starting at 0. Before the full scan, find tries the field right after the last one found. The scan also records its hit. The hint is always checked against the fid, so a wrong guess costs only one comparison. The `next < mFields.size()` bound covers a stale index after fields are removed. If duplicate fids can occur, the hint could return a later field than the first-match scan would, so I want to confirm fids are unique within a payload. The update happens through the existing `const_cast`, so lookups on a shared payload from several threads would now write to it; that needs a look too.

`corvexMsg_writeLe` builds up to eight bytes in a local array and appends them once, instead of pushing each byte. The output bytes stay identical.

Tests should cover several things. For both an aligned and a deliberately misaligned vector field, the view's values should match the elements. When aligned, the returned pointer should equal the field data. Lookups by fid should return the right fields when walked in order, in reverse, and with repeats. Serialised output should stay byte-for-byte the same as before.